The main window does not yet offer publishing, that is uploading and downloading the catalogue and settings or watching the cloud for changes. That needs to be wired in at startup. Also, the check that converts older catalogue data can be entered a second time while its own conversion is still running. Events processed under the progress box, such as an import finishing or an account change, can trigger a second pass. Conversion should run once at a time.

Today checkForV2Data scans the product folder and, when the scan mask is positive, puts up a progress box and calls OlderFormat::convert. The callback updates the box and returns whether it was not cancelled, and processEvents also runs before the conversion starts. Because events are processed while the box is up, something else that ends in a conversion check can call checkForV2Data again. Import probably does this through importCatalogueFile, and an account change probably does too. A second conversion would then start over the same catalogue mid-way. The simplest guard is a function-local static flag, set just before convert and cleared right after it. A re-entrant call then returns early and leaves the work for the next occasion, since the scan still finds whatever data is left. I prefer this to disabling the triggers, which are spread over several places.

The flag is set after the first processEvents, so a call during that early processing is not blocked. I also call the new setupPublish from the constructor next to the other setup steps. A test should show that a nested call during conversion does nothing and that a later call still converts.